When another program rewrites the data file or its backup in place, with the same number of bytes and within the same tick of the file system's clock as our last load or save, the next save takes the file for our own and overwrites it. Inode, size and modification time all look unchanged, so the other program's version is lost. Such a version should be kept aside under the "(extern geändert)" name like any other foreign change. Separately, on file systems without hard links, keeping a file aside should move on to the next free name when the chosen name is taken meanwhile, instead of failing.

Today `Commit` decides whether the data file is still ours by calling `Matches` on the expected data file. `CommitBackup` does the same for the backup. `Matches` answers true as soon as the found identity (node, size, modification time) equals the expected one, and only reads bytes when the identity differs but the size does not. After a successful write, `FLeft.Data` and `FLeft.Backup` record the written identity and content. The weakness is the clock step. A rewrite in place that lands inside the same timestamp tick as our own write or load leaves node, size and time exactly as recorded. Nothing ever reads the bytes, so the other program's file gets overwritten.

The expected-file record gets a `Known` moment: when we last knew the file to hold those bytes. `Matches` trusts the identity only when `Known` settles the file's time, that is, when it lies more than a clock step after it. Otherwise it falls back to hashing. When the hash agrees, it adopts the found identity and the moment taken just before reading. That makes `Matches` non-const, and it mutates the expectation. So in `Commit` I carry `FExpected->Data` into `FLeft.Data` after the look, whether or not it found a replacement. If this save then fails, the next one starts from what the look established rather than the stale record.

For what we write ourselves, the honest moment is the file's own stamp. I record it with `TFileMoment::Stamped(written.Modified)`. That never settles its own time, so the next save hashes once, and after that the identity tells again. I chose this over taking the machine clock after the write because the file times may come from another clock. The test plants files a minute ahead, as a share's may be. Only the file's own time is comparable.

In `CommitBackup` I take `looked` from the machine before the stat. That covers the case where a backup is found without any expectation, and the case where we keep it aside after a replacement. A backup we know nothing about gets `{found, {}, {}, looked}`. With no bytes known, a later in-place write within the step will be judged foreign and kept rather than lost, which is the safe side. The old code copied `FExpected->Backup` and overwrote only its identity with `found`. That overwrite would now clobber what `Matches` learned. When we have an expectation and the backup exists, I take `FExpected->Backup` as `Matches` left it. When the backup is gone, it falls to the unknown form.

`KeepAside` has a separate flaw. Once `link` failed with something other than `EEXIST`, it broke out and tried `CopyToNewName` exactly once. A name taken meanwhile then made the whole keep-aside fail. I make the copy report an errno-style code. `RegistryStore` already uses `MoveToNewName` that way, so `CopyToNewName` probably lives beside it and needs the same change, which still needs a look. I remember in `links` that links are refused, and loop: `EEXIST` clears the name and tries the next free one, while any other error returns empty. Callers of `CopyToNewName` elsewhere must follow the new return type.

The test should cover all four combinations: the data file or the backup, each rewritten after a save or after only a load. The planted files get times a minute in the future so everything lands within the step. It should flip one byte in place, add an entry, and save. It should then expect the "(extern geändert)" copy holding their bytes, our entries in the data file, a backup equal to it, and the kept report naming the right slot.